On high-DPI displays the flat toolbar buttons draw their icons at a fixed pixel size. The icons look tiny compared with the rest of the UI, which is starting to scale with the monitor's DPI. They also stay wrong if the window moves to a monitor with a different scale. Button icons should be sized for the current DPI every time they are drawn, stay crisp without stretching, and sit centred in the button.

At the moment CFlatButton::Create loads its icon once, with LoadImageW and LR_SHARED at kIconSize. OnDrawItem then paints it with DrawStateW and DST_ICON, centring it with the unscaled kIconSize. Neither the load nor the centring knows about DPI. Elsewhere in the toolkit, the toolbar now scales button rectangles, and the list rows scale their markers and state balls, through CDpiScale::Current() and a SizedIcon helper. The button icon is the piece that has not been brought along. I want the same approach here so an icon is always loaded at exactly the size it is drawn and never stretched.

Sizing only in Create isn't enough, because the DPI can change after the button exists. So I keep the resource id in a new m_iconId member, next to m_icon. On each paint I compute the scaled size, fetch the icon for that size through SizedIcon, and draw it with DrawIconEx at that explicit width and height. DrawStateW with zero extents takes its size from the icon, while DrawIconEx lets me state the size I used for centring. Centring uses the scaled size too, so the offset matches. Create still sets m_icon, so it holds a valid handle before the first paint. A check should confirm that at a scale above 100% the drawn icon equals the scaled size and stays centred within the scaled button rectangle.